The test allocator for handle-based memory can only fail the next N allocations. It cannot act like a host that is nearly out of memory, where large requests fail and small ones succeed. It also cannot catch code that keeps writing through a pointer after its block was relocated or freed, because that storage goes straight back to the system. Both modes are wanted so that tests can exercise these paths and count stale writes.

Right now the allocator keeps a map of live blocks keyed by handle, with size and serial. It has one failure knob, FailAllocations, which makes the next `count` requests fail no matter their size. When a block relocates or is freed, the old storage is probably released at once, so a stale pointer silently hits reused memory. I want a size ceiling, LimitBlockSize, where a negative value means no limit. That lets large requests fail while small ones still succeed, which a failure counter cannot express. I also want a quarantine switch. While quarantine is on, storage that a relocation or free gives up is kept, filled with a known freed pattern, and poisoned for AddressSanitizer. StaleWrites then scans the kept storage for changed patterns. Each write is counted once, so the scan probably refills or marks what it found.

For this I need a retired list with a running byte total, a Retire helper, and ReleaseRetired(keepBytes) to cap the quarantine and drain it. Turning quarantine off and destruction should probably release everything, unpoisoning before freeing. Reads of the pattern must be unpoisoned too, or ASan flags the scan itself. The resize and free paths in the implementation must call Retire. Tests should pin down the exact boundary of the size limit and show that a write through a stale pointer is counted once.